BLAKE2b currently ships SSE4.1 and AVX-512 compression variants alongside the portable and AVX2 ones. By our own measurements these two underperform: splitting a row across two 128-bit registers runs slower than the portable code, and the AVX-512 path is slower than AVX2. Drop them, so that dispatch never selects a slower path and we stop maintaining dead weight.

This header declares the per-ISA compression entry points under SUMWISE_BLAKE2_X86. For BLAKE2b it declares compress64Sse41, compress64Avx2 and compress64Avx512. The variant table pairs each of these with a feature check such as hasSse41 or hasAvx512. The measurements are clear. The SSE4.1 form holds a row of four 64-bit words in two 128-bit registers, and that costs more shuffling than it saves, so it is slower than the portable code. The AVX-512 rotates and message permutes lose to AVX2's byte shuffles. Keeping them in the table lets a machine pick a variant that is strictly worse.

I'm removing the two declarations and their entries in blake2bVariants, leaving portable and avx2. I considered tuning them, but their structure is the cost, so deletion is the honest fix. The header comment should say why BLAKE2b lacks these variants, so nobody re-adds them. BLAKE2s keeps its SSE4.1 and AVX-512 versions. The definitions of the removed functions probably live in their own source files, and build entries may still reference them, so both need a look. Tests that iterate the variant list should still check each remaining variant against portable output. Anything that names "sse4.1" or "avx512" for BLAKE2b should be updated.